The region benchmark test fails release builds whenever its median MakeWindowRegion time for the 487x306 MAIN case crosses a fixed wall-clock limit. On slow or loaded machines it fails with no code problem at all. The benchmark should only report its timings and never fail on speed.

Right now benchmarkMain times MakeWindowRegion on the MAIN 487x306 case over kRuns runs and sorts the results. It logs the median, min and max with qInfo, plus the median for the opaque-runs-plus-setRects baseline on the same pixels. Under NDEBUG it then also checks that the median is under 20,000,000 ns. The comment says that limit is twice the target, to catch per-pixel or quadratic construction. That makes a pass or fail depend on the build machine's speed. On a shared CI runner or a slow box the test breaks for reasons that have nothing to do with the code.

I could raise the threshold or scale it by some machine factor. But any absolute number has the same weakness, and there is no reliable reference to scale against. I'm removing the NDEBUG block and its QVERIFY, so release builds just report the timings the way debug and sanitizer builds already do. The qInfo output stays exactly as it is, so regressions are still visible in the logs. If we want a guard against the quadratic blow-up later, it should probably compare against the perRowRects baseline, not wall-clock time. I'm not adding that here.